The language file reader builds and keeps a full DOM tree of each file for as long as it lives, even though every lookup only needs a handful of indexed strings. When the developer aid that appends a missing item writes the file back, the document is reformatted through the DOM, so a small addition rewrites the whole layout of a hand-maintained file. I want the reader to keep only what lookups need and to write the file back unchanged apart from the added items. Whitespace that merely lays out message lines must never become a line.

Right now `load` hands the bytes to `QDomDocument::setContent`, checks the first node for the `xml` declaration, the doctype and the node after the declaration, and then `buildIndex` stores `QDomElement`s in `m_screens`, `m_messages` and `Screen::lists`. `contentLines` runs on every `TryMessageText` and `TextList` call. `FontName` and `CharSet` read attributes off the kept `m_forms` element. `save` serialises `m_doc` with an indent of 2. So the whole tree stays in memory, copying is forbidden because copies would share nodes, and writing back reindents the file rather than leaving it as the translators wrote it.

I will read the file in one `QXmlStreamReader` pass and store plain results. Those are the message text already joined with CR, the lines of each text list, the `Entry` values, `FontName` and `CharSet` as strings, and the data groups. The other option the code suggests is to keep the DOM just for saving. That keeps the memory cost and the reformatting, so it is worse. Instead I keep the raw bytes in `m_source` and record each `AddMissingItem` call that appends an item as an addition. `save` then streams the source through a `QXmlStreamWriter` with `writeCurrentToken`. When it reaches the end tag of the first screen element of a given name inside the root's first child, it writes an empty `Item` with `ItemName`, `ParaId="0"` and `value` for each addition to that screen. Additions pile up, and every save replays all of them onto the untouched source in order. The output is UTF-8, not the encoding the declaration names, and the header comment has to say so.

The stream reader reports text differently from the DOM, so I make the rule explicit. Character tokens that trim to empty are layout unless they are CDATA. That covers blanks written as character references, because the reader resolves them before I see the text. `contentLines`, `elementText` and the data entries all skip layout. A DTD token anywhere after the root has started has to be refused with `raiseError`, which keeps that case ill-formed. The helpers that walk tokens (`nextChild`, `skipElement`, `elementText`, `contentLines`) all route other tokens through that check. The reader also drains everything after the root, so trailing garbage still fails.

The positional checks keep their priority, but they are decided only after the whole file has been read. A parse error wins, with its line and column. After that come a missing declaration (the first token's `documentVersion` is empty), then a doctype, then the first comment, processing instruction or real text before the root. The old "nothing stands between" case now surfaces as a well-formedness error, since a declaration with no root does not parse. Any error clears the partly built indexes.

Duplicate handling stays first-wins everywhere: screens, messages, data groups, entries, and the tag names in `lists` (later ones are skipped with `skipElement`). `position` and `childCount` still count every child element, duplicates included. An added item puts an empty list under `Item` when none exists, which matches the empty text the old appended element gave. The header loses its DOM includes and the `QDomElement` members, gains the `Addition` struct and the new members, forward-declares `QXmlStreamReader` for `readForms`, and drops the copy comment.

Tests should pin down that indentation between `<L>` lines gives no extra line, that `&#32;` and `&#10;` between lines are layout, and that a blank CDATA section is a line of its own. Beyond that, I want a round trip through `AddMissingItem` that leaves every other byte's layout intact, places items in the first screen of a name, and keeps the order when items are added twice.